Recording an undo step in the form document is slow on large forms. It writes out every component to find what changed, even when the change is one column's width set in the Object Inspector or one grid moved on the surface, so the cost of a step grows with the whole form.

When the place that made the change already knows which components it touched, recording should write only those. Steps must still hold just what changed, and undo and redo must still restore the form's text exactly.

Today the surface's commit calls the document's RecordChange with only a step name and then calls Designer()->Modified(). Every path ends up the same way. The document has no idea which components the change affected, so it compares the whole form: it writes each component's entry and diffs it against the last snapshot. Each step already holds only the components it touched, but finding them costs as much as writing the entire form. The benchmark times recording a column width change in a form ten times larger too.

The fix is to let the sources that know what they touched pass that along. The inspector's property editor can name its instance to the designer. The surface can pass a list to a new two-argument commit, which calls CommitChange with the objects. Move and resize name the selection they acted on, placing names the new component, resizing the form names the form, and paste names every pasted component. Deletion passes an empty list on purpose, because whatever went is found by comparing.

The document then has to widen that list correctly. A column is a collection item, so its owner chain climbs to the collection and then to the grid. A font has no owner of its own and belongs to the object it is a child of. A rename can change another component's entry, since a grid's DataSource link names it. So the document must also pick up entries that mention a touched component's name, matched in lower case and skipping the Name key itself. It must also include components owned by a touched one. I keep whole-form comparison as the fallback for notices that name nothing, such as a designer page, the columns editor or the fields editor calling Modified() after writing. Making every editor report precisely would be broader work. The fallback keeps them correct meanwhile.

Some edge cases need care. A script, or the inspector, may set a property on a component that is not selected, so the named object must be the instance itself and not the selection. Tab order changes only the controls whose value actually moved. The test row expects just the grid, since the other control keeps 0. Resizing the form holds no component entry at all. Placing on the surface must hold only the new grid, and deleting on the surface must still catch the removed grid.

The test needs to make each change the way a person does, not by poking properties and then calling Modified() uniformly. The inspector goes through CreatePropertyEditor and SetValue, the surface uses MoveSelection, ResizeSelection, ResizeForm, PlaceComponent, DeleteSelection and EditTabOrder, and tab order uses a seam that reverses the names. The designer-page and columns-editor cases, and the direct rename, announce with Modified() and mark that a comparison is expected; placing and deleting through the designer call Modified() without that mark. To prove nothing else was written, I add a small published component whose Weight getter counts its reads. I place eight of them, reset the counter after building, and require zero reads whenever the change was not a compared one.

Existing checks remain for each row. There must be exactly one new step. The step's components must match the expected list. Undo must give back the form text byte for byte, and so must redo. The benchmark should record width steps through the property editor and FlushPendingChange. It should also report separately what an unnamed change costs to record, so both paths can be seen.